The benchmark timing the paper after 开始! assumes StartPaper does not return until the browser has drawn the page. That no longer holds: the window goes on while the page is still loading. The benchmark should keep measuring until the paper is really visible, not stop early.

Right now the benchmark starts a QElapsedTimer, calls window->StartPaper(), and records the elapsed time straight away. It then counts the run as failed if the browser is still covered. The header comment says this works because building the paper returns only once the browser has drawn it. With the window now going on while the page comes in, StartPaper probably returns before the view is uncovered. So the recorded time is too short, and the covered check would fail on every run.

I'll pump the event loop after StartPaper until browser()->covered() turns false. I'll use processEvents with WaitForMoreEvents and a 5 ms slice, though with a time slice Qt drops the WaitForMoreEvents flag, so the loop polls instead of waiting for events. The wait is capped at 10000 ms of the same clock, so a page that never shows ends the loop, and the existing covered check reports "the paper was not shown" instead of hanging. I'm not using a signal with a nested QEventLoop because polling the same covered() flag the check already reads keeps things simple. I'll also reword the header comment to say the paper counts as shown when the view is uncovered. A good test: the iteration time covers the full load, and a view that is never uncovered gives the error message rather than a stall.